A binary stock file can hold an entry name of any length. The text reader already refuses names over 1,023 characters, but the binary reader accepts them, and the result is an entry that no script lookup can ever find. Both readers should take the same longest name. A binary stock with a longer name should be refused, and the error should give the file, the record and the name's length.

The text reader limits the name with its own file-local constant, kMaxName = 1023. It passes that limit to Collect and raises kErrStkNameLong when a name runs past it. The binary reader has no such check. Now that the shared error header gets a single kMaxEntryName of the same value, I drop the local constant and have ParseEntry's Collect call use the shared one. Keeping a second copy would let the two readers drift apart again. The text reader's behaviour stays exactly the same, because the bound is still 1023 and its error code does not change.

On the binary side, Entries checks the name's size right after Text and raises the new name-too-long error, recording the length in lastCount_ so that Report prints it. BinReason also needs a message for that code. A test should pin the boundary: a name of exactly 1,023 characters loads with no message, while 1,024 and 4,000 are refused with one line giving the file, the entries table, the record, the length and the code.